When two processes change the same profile file, each flush writes its own cached image over the file, so keys the other process wrote are silently lost. A crash during a flush can also leave a half-written file. Flushes from several processes should merge, so no one's keys disappear, and a crash should leave either the old file or the new one. Flush should also report clearly when it could not write.

Today the class keeps each file as a cached image behind one spin lock and writes that image back on flush. Nothing checks whether another process has changed the file since it was read, so the last flush wins and drops everyone else's keys. The write probably goes straight into the file, which a crash can cut short. I will have Set, Delete and Flush take a per-file lock across processes. When another writer has touched the file since we read it, they reread it and replay our own unwritten changes on top, rather than merging whole images. Replaying only our changes keeps the other process's keys and still lets ours win where we set or deleted the same key. The flush writes a new file beside the target, flushes it to disk and renames it over the target, so a crash leaves the old file or the new one.

Flush's result has to cover more cases now. It returns 0 only when every change is on disk, and any change refused since the last flush also makes it fail. It returns 4 when the lock stays held past the limit, 258 when the file cannot be written there, and 259 when the write fails. On failure the file stays as it was and the changes wait for a later flush. Waiting up to 5000 ms would make lock tests slow, so I will add SetLockWait, where a negative value restores the default. Tests should cover two writers whose keys both survive, a held lock that returns 4 within a short wait, and a failed write that keeps the old file and the pending changes.